An HTML export template is a script, and today it can make the document collect unbounded output. It can call write or writeln in a loop, build huge UTF-8 files with createutf8file, or ask addPreviewImage for a preview of any size. The page and its files sit in memory until publishing ends, so a runaway or hostile template can exhaust the application's memory instead of failing cleanly. Publishing should refuse output beyond a sensible share of the script memory budget, and should refuse oversized preview images. In both cases the template should get a clear RangeError that states the limit.

Right now HtmlTemplateDocument adds each write and writeln argument to pageText with no check. createutf8file appends content.toUtf8() whenever checkDestination passes, and addPreviewImage passes w and h straight to project->getPreviewImage before encoding the result into files. The time watchdog can cut a script off after a while, but a tight loop can allocate a lot before that happens. A single call can also allocate a great deal at once. The engine's own memory accounting does not cover these native buffers, because they grow on the C++ side.

I want one running total per document, m_bytes, and a reserve(bytes) helper that every growing path calls before it appends. The cap is half of BwScriptWatchdog::memoryBudget(), so the page and its files together never take more than half the budget. When a reservation fails, I throw a RangeError through qjsEngine(this), with a message giving the limit in MB, and skip the append. The error lets the template see what went wrong. A silent truncation would produce a broken page that looks valid. If the document has no engine, I just refuse.

The sizes are estimates taken before the conversion. write counts 2 * val.size() because QString stores UTF-16. writeln also counts its newline. createutf8file counts 3 * content.size(), since UTF-8 takes at most three bytes per UTF-16 unit, and checking before toUtf8() avoids allocating the buffer at all. For preview images the expensive step is rendering, so I reject w or h above maxPreviewSide before calling getPreviewImage, with its own RangeError that states the pixel limit. After encoding, I reserve the real data.size(). An empty buffer from a failed save reserves nothing and still gets appended as before.

I still need to check two things: where maxPreviewSide is declared, and that QCoreApplication is included for translate. createfile and the other file paths probably need the same check; I'll check them. Tests should set a small budget through setMemoryBudget and cover several cases. A write loop should fail with the MB message. A single huge createutf8file should be refused before allocation. An oversized preview should give the pixel message. Normal templates should still publish.